Two gaps in pictoline's conversion. First, the date and time it puts in its labels always come from the wall clock, so converting the same pictures twice gives different output, and reproducible builds cannot use it. It should honour SOURCE_DATE_EPOCH the way other build tools do, and tell the labels in UTC from that moment. If the variable holds anything that is not a plain number of seconds, pictoline should stop with a clear message and not guess. Second, when a data file cannot be written, the refusal should give the system's reason, such as "Permission denied", not just the file name.

Right now convertFiles goes straight to protecting unfinished files and converting. The labels get their date and time from dateText and timeText, which read the clock afresh each time, so there is nothing for a build to pin. I want to check SOURCE_DATE_EPOCH once at the start of convertFiles, before any file is touched. If the variable is unset, nothing changes. If it is set, I parse it with a strict parser in the text forms and hold the clock at that moment, so both date and time come from it. I'd rather not use strtoll or std::get_time: they accept a leading sign, whitespace and trailing junk. Instead the parser takes only ASCII digits, at most 12 of them, up to the last second of 9999. That keeps the label's four-digit year. It converts days to a civil date itself, which avoids gmtime's platform limits. A bad value gets its own exit status, 2, kept apart from EXIT_NOT_ALL_CONVERTED, and a message that quotes the value through nameForLine so odd bytes stay readable.

The test should pin the edges: 0, a known moment, the leap day of 2000, the missing leap day of 2100, the last second of 9999 and the second after it. It should also show that empty, signed, padded, decimal and exponent forms are rejected, and that thirteen digits are refused even when they only hold a small number.

For the write failures, reportResult's NotWritten case only names the target today. The files service needs to remember why the last output file failed. That can happen at open, through the host replacement's reason; at a buffered write or flush, through strerror(errno), keeping only the first reason; or at the final replacement. convert then appends the reason when one exists, through a small helper that adds nothing when the reason is empty.